When a hosted instrument, such as a sampler that embeds its samples, makes the saved state too large to read back, the standalone app throws away the whole session at quit. The next start comes back without the chosen instrument, the scale root or the learned MIDI rows, and tells the user nothing. Only the instrument's oversized state should be left out. The rest of the session should be kept, and the user should be told on the next start.

The processor is going to keep a session even when the instrument's own state is left out. It will bound what it writes by a `largestState` member, which tests set small. Today `SettingsFileGate::largestFile` is one fixed constant derived from `InputGate::largestDocument`. It is the base64 size of the largest state plus 16 MB of headroom. `check(file)` reads and parses the file only up to that constant. That is fine in production, but a test that shrinks the largest state still gets a settings gate that allows the full-size file. So the test cannot show that the file the wrapper writes is exactly what the gate reads back.

I pull the size arithmetic into a free constexpr function, `largestSettingsFileHolding(largestState)`, and define `largestFile` through it so the production value stays the same. `check` gets an optional `largestState` parameter that defaults to `InputGate::largestDocument`. The implementation then uses the computed bound for both `held.read` and `parseXml` instead of the constant. I am not making the gate read `largestState` from a processor, because the gate runs before there is a processor and should stay independent of it. The test should save through a real `PropertiesFile` with a small largest state. It should then check that a file larger than one such state still passes the gate and that the session comes back intact.